The packed weight layout of the AVX2 lane kernel is hard to keep consistent. The distance from one lane's run to the next, S steps plus one of padding times NR, is written out by hand in the compute kernel, the finish call, every transpose routine and the tail pointer. The f16 and f32 paths each carry their own copy of the tail-filling loop. The q8 path zeroes its unfilled steps by handing a loader a null base pointer. I want the layout described in one place and the packing easier to read, while every packed buffer and every result stays exactly as it is.

Right now the packed group is laid out as sixteen lane runs, each S steps of NR floats plus one step of padding, followed by the tail slots at 16 runs in. The stride (S + 1) * NR is spelled out in lane_rows (twice, once for ws and once for the panel_finish tail pointer), in transpose_steps, transpose_f32, transpose_q8 and in pack_weights for the tails pointer. The padding step is there so the runs are not a power of two apart, which the comment on pack_weights ties to cache set conflicts. If anyone changes that padding, every one of these sites has to change together, and missing one would misread weights without any obvious failure.

I'll add a single constexpr lane_run(S) next to MR and NR that returns the stride as int64_t, and call it everywhere. Because it already returns 64 bits, expressions like l * lane_run(S) and 16 * lane_run(S) widen without a separate cast. That keeps the overflow protection the old casts gave and leaves less to forget.

The tail loop that fills sixteen slots per row is written twice, once converting f16 and once reading f32 directly. Only the value source differs, so I'll turn it into a small template, store_tails, that takes a callable value(j, t) and writes it for j < rows and t < tail, and zero everywhere else. The lambdas capture base, K and K16 by reference and index exactly as the old loops did. The q8 path keeps its own std::fill of the tails, since all of its tail slots are zero.

The q8 path currently calls transpose_steps(LoadF32{nullptr, 0}, 0, whole, S, S, wp) to zero steps whole through S. This works only because rows is 0, so the loader never touches its base. That is hard to read, and it runs the whole transpose machinery just to write zeros. I'll replace it with a direct std::fill per lane, covering wp + l * lane_run(S) + whole * NR up to S * NR. transpose_steps stores step s of lane l at l * lane + s * NR, so this covers exactly the region the old call wrote, with the same zeros. I thought about keeping the transpose call and adding a comment, but an explicit fill states the intent and drops the dependence on how a loader behaves with zero rows. An edge case: when whole equals S the range is empty and nothing is written, just as before.

The input side has a similar duplication. The packed input block address is computed in tile_product with a 64-bit cast of r and in the input packer without one. A shared packed_inputs(job, r) that takes an int64_t row gives both the same arithmetic, so I'll add it there as well. The packer's form probably relied on r * (K / 16 * 16) staying within 32 bits.

None of this should change a byte of output. A test should pack weights for each format, meaning f32 with full and partial groups, f16, and q8 with K not a multiple of 32 so that whole < S, across K values with and without a tail. It should compare the packed buffers against the current layout, including the padding step and the zeroed tails, and then check the lane products against a plain reference matmul.